Everything in the core library header lives directly in the flat `quenmar` namespace. Its declarations sit next to the calculation, record, presentation and common helpers with nothing to show which layer they belong to. The library class also still carries the old MFC-style "C" prefix. We want the core library to live in its own `quenmar::cores` namespace, and we want the class named plainly as `CoreLibrary`. Its dependencies should be reached through their own layer namespaces, and the record header should be taken from its new home. Behaviour must not change. The tests and the main window need to keep compiling and passing.

Today the header declares everything in `namespace quenmar`. That covers the `LibraryError` enum, `Message`, `kCoreDataKeys`, `LibraryCore`, `CCoreLibrary`, `CheckNewCoreData`, `SortedNames`, `SavedCoreIndex`, `CopyCoreInto` and `SelectProjectCore`. It names `Field`, `CoreDimensions`, `Failure`, `Status`, `Result`, `FileError` and `DesignRecord` without qualification, because they all sit in that one namespace. It includes the record definitions from "calc/record.h". The project is splitting those other pieces into layer namespaces: `common`, `calc`, `record` and `present`. The other files moving with this one already write `common::ReadFileBytes`, `calc::IsRing`, `record::CoreDataFields` and `present::kMessageTitle`. Once that happens, the unqualified names here no longer resolve, so this header has to follow.

I'll move the header's contents into `quenmar::cores`. Every outside type then gets its layer prefix. `Field` becomes `record::Field` in `kCoreDataKeys`, and `CoreDimensions` becomes `calc::CoreDimensions` in `LibraryCore::dims`. The failure and result types become `common::Failure`, `common::Status` and `common::Result`, and file errors become `common::FileError`. `DesignRecord` becomes `record::DesignRecord`. The record include switches to "record/record.h". `LibraryError` stays a `cores` type, so `Status<LibraryError>` only needs the `common::` on the wrapper. The other option is `using namespace` directives or namespace aliases in the header. I'd rather not do that: a header would leak them to every includer, and that defeats the point of the split. Explicit qualification is noisier, but it says where each name comes from.

I'm also renaming `CCoreLibrary` to `CoreLibrary` while the namespace is being touched. The "C" prefix is a leftover convention that the main window is dropping too, as `CQuenmarDlg` becomes `MainWindow`. Doing both renames together means callers are edited once. `SelectProjectCore` takes the library by const reference, so its signature picks up the new name as well.

One thing needs care: `CoreRecord` is used unqualified in `AddCore` and `CheckNewCoreData`, and I'm leaving it that way. I need to check where it is declared. If it lives in `record`, lookup from inside `quenmar::cores` won't reach it. In that case it needs `record::` as well, or a declaration in `cores` that pulls it in. The source file now includes "record/number_rule.h", probably because the number rule used while parsing moved there. I should confirm those calls are qualified too. The Russian messages, the file name constant and the parsing logic keep their current text. Only names and qualification change.

Other files have to follow. The implementation file reopens `quenmar::cores` and defines `CoreLibrary::` members with `common::` qualification. The library tests switch to `CoreLibrary`, `calc::CoreDimensions`, `calc::IsRing` and `common::ReadFileBytes`. The main window, which calls `SelectProjectCore`, `CopyCoreInto`, `SortedNames` and the library's methods, needs either `cores::` or a using-declaration in its .cpp. I should grep the whole project for `CCoreLibrary` and for unqualified uses of these functions.

For testing, the existing library tests are the check. One loads the shipped file and expects 65 names, and another checks the "D 27,69" dimensions as `{27.69, 14.10, 11.99, 65.4, 63.5}`. Others cover header and key lookup with CR LF and LF-only text, the stop at NUL, and comma-to-point reading. They must pass unchanged apart from the renamed identifiers. That pins down that this is a pure move and rename. A clean build of every target, the window included, is the other half of the proof.